The CPU feature check reports the BMI level as soon as BMI1 and BMI2 are present, but the fast paths chosen on that flag now also need POPCNT. A processor or virtual machine that hides POPCNT could be sent down a path it cannot run. The flag should promise POPCNT too.

Today `detect()` sets `cpu.bmi` from leaf 7's EBX bits for BMI1 and BMI2 alone. The new chained stream code picks a variant built with `gnu::target("bmi,bmi2,popcnt")`, which uses pdep and `__builtin_popcountll`, and I expect it to dispatch on `cpu.bmi`. The popcount could then compile to the popcnt instruction on a machine that reports BMI but not POPCNT. That is rare, but a virtual machine can mask features one by one. I prefer tightening the one flag over adding a separate POPCNT field, because every caller that trusts `bmi` then stays correct.

The POPCNT bit sits in leaf 1's ECX. `c` probably still holds that value just before `__get_cpuid_count(7, ...)` overwrites it, so I read it there and not after. The comment on `Cpu::bmi` has to name POPCNT as well. A test should check that `bmi` is never true when leaf 1 lacks POPCNT. It should also check that chained rows come out the same whether the BMI variant or the portable variant runs.